The Lima VM controller can start, stop, restart and resize the guest, but it cannot run the panel's guest-side scripts. The panel needs several things from the running guest: SSH set up from its own request, a report of listening ports, WireGuard prepared and its public key returned, the network configuration applied, and a combined VM and tunnel status. These guest operations should be available through the controller with strict input and output limits.

At present the controller's public interface covers resources and lifecycle, and its private helpers are checkedRun, checkedInteractiveRun and editResources. I am adding public operations that run guest scripts as root: prepareSSH, listeningPorts, prepareWireGuard, applyWireGuard and connectionStatus. I am also adding a private guestNetwork helper, so the WireGuard and status paths share one way of calling guest_network.py with an action and an optional JSON argument. The header sends the bodies to guest_ssh.cpp and guest_networking.cpp, so the restart and resize file stays focused. prepareSSH passes the request through without reading it, but it must be at most 100,000 bytes and the VM must be exactly "Running". The script's answer comes back unchanged, but only if it is valid UTF-8 and at most 65,536 bytes.

The UTF-8 check is why CommandResult gains standardOutputValid. The runner already empties standardOutput when the bytes are not valid, so before this field "no output" and "unreadable output" could not be told apart.

connectionStatus reads the VM state once more after a pause when the VM is neither running nor stopped. That pause is sleep(2.0), passed in as a parameter that defaults to sleepSeconds, so tests can inject a fake sleep and avoid waiting.

Tests should pin down:
- the size bounds at exactly the limit and at one byte over;
- the rule that the state must be exactly "Running";
- invalid UTF-8 output being rejected, not read as empty;
- the single re-read for a transitional state, and the 2.0 seconds passed to the sleep.